The guard that a top-level call opens to keep an exception for raising is named as if it only handled exit requests. It also keeps a MemoryError raised by the module's own allocations, so the name misleads anyone reading the calls that use it, such as the parser's delivery and a task's start. I want the type, and the header comment describing it, to say what it actually holds: the one exception the call will raise. Behaviour should not change.

Today ExitRequestCatch registers itself as the innermost guard on its thread and links to the guard that was open before. It keeps the first exception handed to take() and drops any later one. raise() makes the kept exception pending, and the destructor drops it if it was never raised. There are two ways in. catch_exit_request() feeds it a KeyboardInterrupt or SystemExit. catch_memory_error() feeds it a MemoryError, setting one with PyErr_NoMemory first if nothing is pending. So the object is really the single exception the call ends with, and "exit request" describes only one of its sources. The kit-dispatch notes also say a failed allocation in a receive_data call surfaces as MemoryError. A separate guard for memory errors would be wrong here, because a call can raise only one exception, and the first-taken rule has to cover both kinds together.

I will rename the class to ExceptionToRaise and update its constructor, destructor, the deleted copy operations, the outer_ link and the thread_local t_innermost pointer. The header comment will say the guard keeps the first exit request or the module's own MemoryError. Every place that declares one has to follow: the reader call, start(), deliver(), and ParserConsumer's held reference. The free functions catch_exit_request() and catch_memory_error() keep their names, since they still describe what each one offers. The header path py/exit_request.hpp, which another file's comment cites, also stays. Nothing should change at run time, so a clean build plus the existing tests is what has to hold. One behaviour worth pinning, if no test covers it yet, is that the first exception taken wins whichever kind it is.